Deeply nested masks and layers in the Qt canvas have no limit. Every nesting level allocates an image the size of the render target. A movie with pathological nesting can therefore use a very large amount of memory. Nesting should be capped at a fixed depth. Content nested past the cap should simply draw nothing, and the rest of the frame should render normally. Push and pop must stay balanced. Unusual or hostile content should degrade visibly rather than exhaust memory.

Today `push` always takes a spare image, or allocates a fresh ARGB32 image of `m_target.size()`, and starts a painter on it. The one guard shared by every drawing entry point in this file is `m_painting`. These entry points are `draw_shape`, `draw_morph`, `draw_bitmap`, `draw_glyphs`, `draw_device_text` and `draw_rect`. I plan to cap the depth in `push`. Past the cap, or when the current top is already hidden, push a placeholder layer. It gets a null image and no painter and is marked hidden, so the layer stack stays balanced for the later `pop_mask` and `pop_layer` calls.

The draw calls then need to skip hidden layers, because they dereference `top().painter` and would crash on a null one. I would rather not repeat `m_painting && !top().hidden` at every call site. Instead I'll add a small `drawing()` helper in the header and replace each `m_painting` check here with it. The `push` and pop paths keep checking `m_painting` alone, since they must still track hidden layers.

Beyond this file's draw functions, `pop_top` must tolerate a missing painter, and `release` must not recycle a null image. `pop_mask` and `pop_layer` must return early when a popped layer is hidden. For a mask pair, either side being hidden means nothing composites. The `coverage_only` computation moves above the cap check so placeholders still carry the right value.

A test should nest well past the cap and assert three things. Drawing inside the deep levels leaves the target untouched. Shallower content still renders. Unwinding all pops does not crash.